The "geocoder finds nothing" case in the CallbackRules test feeds a string that is a real, widely known street address. It should use a neutral, made-up address instead, so the test stays a plain fixture and no real location appears in the test data.

In CallbackRules, the step that checks "nothing matches and the geocoder finds nothing" passes a string to detector.detectLocation. It then expects the callback count to stay at 2 and geocoder->asked to hold exactly that one string. The string chosen is a well-known real address. The behaviour under test does not depend on the text, only on it not parsing as a coordinate and the fake geocoder returning no results. So a generic address such as "12 Harbour Road" covers the same case without pointing at a real place.

I keep the shape of the input the same: a house number followed by a street name. That way it still goes down the geocoder path and does not match any coordinate pattern. The only other thing to update is the expected geocoder->asked vector, which must carry the same new string. The assertions on calls.size() and on the later geocoder results stay as they are.